Case-insensitive comparison and lowercasing of ASCII text (account addresses, transaction ids, hashes) is reimplemented in many places, some locale-dependent and some not. I want one consistent ASCII-only behaviour used everywhere, so matching cannot drift from file to file.

This history filter has its own equalIgnoringASCIICase in the anonymous namespace. It folds only 'A' through 'Z' by adding 32, and it uses four-iterator std::equal, so strings of different lengths compare unequal. Other files have near-copies. AttemptLedger's sameAccount, WCRequestCheck's sameAddress and SignedBroadcast's namesOurs use std::tolower, which depends on the C locale for bytes outside ASCII. TokenStore, CoinSelection and a hex helper each lowercase strings their own way. I will move the ASCII-only versions into one shared core encoding header and include it here. Keeping the name equalIgnoringASCIICase leaves this file's call sites untouched. The anonymous namespace stays, because AccountHistory still lives in it.

Picking ASCII-only folding over std::tolower slightly changes behaviour for non-ASCII bytes under unusual locales, which is what I want. The removed lowercaseHexText probably still has callers that need pointing at the shared lowercasing. Tests should cover several cases: strings of different lengths compare unequal, '@' and '[' are not folded, mixed-case hex compares equal, and bytes above 127 compare exactly.